The preference panes reach for global singletons on their own: the user settings, the channel strips and similar. This makes them hard to test and hides what each pane depends on. The settings window and its panes should be given the services they use, so tests and other callers can supply their own.

Right now SettingsTabViewController builds UserPrefsViewController and DisplayPreferencesViewController with default constructors. The user pane then calls UserSettingsManager::sharedInstance() in viewDidAppear and save, and ChannelStripManager::sharedInstance() when it refreshes strips. The display pane probably does much the same. The tab controller creates the panes, so it is the natural place to pass in the dependencies. I'll have it take a const PreferencesServices& and hand that to both panes. One bundle scales better than adding a separate settings or strips parameter to each pane. The smaller widgets such as ChatButton and PreferencesViewController take just the references they need.

The bundle has to outlive the window, because the panes keep a reference to it. Every caller of the tab controller's constructor has to change, and so do the tests that construct the panes. The user-prefs test can pass sharedPreferencesServices(). A test should pin down that save() writes through the injected settings and refreshes the injected strips, not some other instance.